When a quote on a live board changes, the changed cell should follow the "refresh way" chosen in the display settings. In text-highlight mode the value takes the changed-text colour. In background mode the cell gets the changed-background fill, and the value keeps its rising or falling colour, so a busy board still reads red and green at a glance. In plain mode nothing special is drawn. A row's first data is a fill, not a change, so it must not be highlighted. A row that switches to another instrument must not clear highlights on the other rows.

Today the table keeps highlight state in one table-wide tracker, m_highlight, indexed by visible row. refreshChangedRows calls rowUpdated on that tracker. Whenever any row's key differs from the stored key, the code resets that row's RowState and also resizes m_highlight to zero and back. That wipes the pending highlight of every row on the page, not just the row that now shows another instrument. I want the highlight to live inside each row's RowState. Then `st = RowState{}` resets only that row, and a new instrument's first data counts as a fill there and nowhere else. checkHighlights then walks every RowState. It must not stop at the first expired row, or the others keep stale state. drawRow asks isRowHighlighted instead of the tracker, and resetRowState no longer needs to clear a separate container.

The colour of a changed cell also has to depend on the refresh way. I plan to put that decision in one helper, changedCellColour. It starts from the normal quote-board value colour, honouring a column colour unless simple style is on. If the row is highlighted, it branches on settings.refreshWay. HighlightText returns the changed-text colour. HighlightBack fills the cell with the changed-back colour and returns the ordinary colour. NoHighlight does nothing extra. Doing the fill inside the helper keeps the fill and the text choice together, so they cannot drift apart between call sites. I considered always recolouring the text and only adding a fill on top in background mode. That would lose the red/green reading, which is the point of that mode.

The test should pin this down on a real futures board. I set distinct colours for rising, changed text and changed back, and show only the last-price column. I give a quote a first stamp and draw once. Then I raise the price with a trade flag, advance `now`, refresh, and draw again onto a recording canvas. For each mode the test checks two things. First, the colour of the "4110" text. Second, whether a changed-back fill covers the text horizontally and overlaps it vertically. A stray fill elsewhere on the page must not count.

The first drawing must contain no changed-back fill at all, which keeps the first-fill rule honest in every mode. Each case rebuilds the board and resets the record, so the modes do not leak into each other. I label failures with the mode number so a broken case is easy to spot.